The delay-and-null beam is too slow per frame. Its learning and steering walk bin by bin and, inside each bin, over every channel through an interleaved spectrum, so nothing runs in vector lanes. Its delay fit also recomputes a modulo for every bin and scores nine quarter-sample delays on every refit. I want the beam to process whole channel rows with the project's SIMD kernels. A reference-arithmetic build must still give bit-identical results through scalar code, and the per-bin scaling must stay exact, so that the fast and slow paths agree.

Right now `learn` takes the spectrum as interleaved re/im `parts`. For each bin it computes `ldexp(1, -scale)`, then loops over the channels and updates either the noise or the speech averages, depending on the flags. `steer` does the same bin-major walk over the member channels. It gathers nine sums and then solves the Sherman–Morrison beam inline. `follow` uses `std::ilogb` per bin, and `learn` calls it itself after checking for a reference change. The channel loop sits innermost and the rows are strided, so the compiler cannot vectorize any of this. The branch on noise versus speech and the per-bin `ldexp` make it worse.

I plan to turn the loops inside out. Each bin's decision becomes a row of coefficients: keep/take pairs of (beta, rest) or (1, 0) for noise and for speech, plus the reference channel's scaled value. Then every channel row goes through one kernel that blends all six averages. A bin that is not updated gets multiplied by 1 and gets 0 added to it. For finite values that is exact, so the state matches the branchy version. `steer` accumulates its nine sums into per-bin rows, one member channel at a time, and a final kernel does the division and the loading. Each kernel has a scalar twin that works over a range of bins. The SIMD versions finish their tails with that twin. When NIMBUSDALE_REFERENCE_ARITHMETIC is set, the scalar twin runs over the whole row.

To take the per-bin `ldexp` out of the hot loop, I keep `unitRow` and `inverseUnitRow` (2^scale and 2^-scale) next to `scale`. A single `setScale` updates all three. Scaling by these is exact only if both powers are normal floats. With kLowest = -100 and kHighest = 120 they are, so I need to correct the comment that speaks of subnormals. The caller now passes spectra already divided by each bin's largest magnitude, in separate re and im planes. `follow` stores `toUnits = largest * inverseUnit`, and the kernels multiply by it to reach bin units. `follow` also absorbs the reference-change reset and becomes the mandatory first step of each frame. Because `steer` now uses member scratch rows, it can no longer be const. The public `exponent(k)` gives way to `unit(k)`, `units()` and `inverseUnits()`. The caller, probably the beamformer that owns this object, has to be reworked to call `follow` first, to build the unit planes, and to use units instead of exponents. I still need to check it.

For the exponent I read the float's bits directly and fall back to `std::ilogb` for subnormals. Only positive values reach it, because it is guarded by `largest > 0`. In `score` and `setSteering` I replace the per-bin `((k*q) % grid + grid) % grid` with a phase index that steps through the grid. The step is normalised into [0, grid) once, and the index wraps after each add, so negative delays still work.

The fine search widens or narrows with context. After a full search, the best delay is only known to within a whole sample, so ±4 quarters is right. Between full searches, the last delay is already a quarter-sample estimate, so ±2 quarters (half a sample) is enough, and that cuts the scoring work. The comment on the delay fit has to say so.

Edge cases for the kernels include NaN, zero and negative `own` or sums, which must leave a bin uncovered the same way the old `!(x > 0)` tests did. Lengths smaller than a vector, and tails past the last full vector, matter too. The test should run each kernel in both forms over lengths such as 0, 5, 257 and 1000, using rows seeded with zeros, negatives and NaNs, and require bit-identical outputs on every target.